Compressing a page's content stream costs far too much when the contents are small. Every stream goes through libdeflate's compressor. Setting that compressor up for each text takes about a millisecond, which is more than deflating the few hundred bytes of a plain page. Documents with many small pages therefore pay mostly for setup. Small contents should deflate quickly, just as small as before, and to data any standard inflater reads back whole. Large contents should keep the libdeflate path as it is.

Today deflatedContents always allocates a libdeflate compressor at level 6 and frees it again for each text. The header comment justifies this: libdeflate at level 6 makes slightly smaller data than zlib's default level in less than half the time. That holds for large streams. For tiny ones the work is dominated by allocating libdeflate's large tables, so the per-call setup outweighs the deflating. Keeping one compressor around is another option, but it brings lifetime and threading questions. A cheaper compressor for small inputs avoids them.

zlib lets me shrink both the window and the hash table with deflateInit2. I'll pick the smallest windowBits from 9 to 13 such that the text plus zlib's 262-byte look-ahead fits in the window. Then no match distance is lost and compression matches what a full window would give. memLevel is windowBits minus 7 (at least 1), so the hash table stays small and total state is at most 64 KB. Anything larger than the 13-bit window minus look-ahead, or any zlib failure, falls through to libdeflate. The output is a zlib stream with a smaller window, which a FlateDecode reader accepts. I'll size the output buffer with deflateBound and deflate with a single Z_FINISH. I must check for Z_STREAM_END and always call deflateEnd. The header comment needs a note about the small-text path, and zlib becomes a dependency of this file.

A test should round-trip through zlib's uncompress at the boundaries: empty, 1 byte, 250 and 251 (the edge of the 9-bit window), 7930 and 7931 (the edge of the 13-bit window, where libdeflate takes over), and a few in between and well beyond. Each must inflate back to exactly the text. Compressible texts from 3000 bytes up should shrink below half their size.